The note-parsing and file-version reading code does not follow the project's formatting style. Single-line `if (...) return ...;` statements and an over-long condition line are out of line with the rest of the codebase, so a formatting check would flag them. Bring these spots into conformance without changing behaviour.

FindNote walks ELF note records. For each record it computes the padded name and descriptor offsets and returns nullopt if the next record would pass the end. It then matches a version note of type KRV_VERSION_NOTE_TYPE with a 4-byte "KRV" name and a descriptor of at least 8 bytes. ReadFileVersion reads the ".note.krv.version" section, capped at 4096, and hands it to FindNote. The logic is fine. The problem is only style: early returns sit on the same line as their `if`, and the note-matching condition wraps at a spot that seems to break the project's line-length and wrapping rules.

I'm reformatting these spots by hand, with no change to any token. Each guarded return goes on its own line. The condition wraps after `namesz == 4 &&`, so the memcmp and the descsz check fit on the continuation line. Running the formatter over the whole file could touch unrelated code, so I'm keeping this narrow. No test changes are needed, because behaviour stays the same. The existing version-note tests should still pass, and a format check should report no diff.